Every list of snapshot objects is saved and loaded by its own copy of the same loop. Each copy writes a count and then the objects, filling any gap with an empty object. Each copy also reads the list back with a size-checked count and keeps whatever it has made so the owner can delete it. The copies can drift apart. They should share one definition so every list follows the same format and failure rules.

Right now the shared helper only handles one object: WriteOrEmpty writes it, or writes a default T in its place, so later positions keep their meaning. Each caller still writes the int32 count and loops itself. CollisionActor::Write and WriteCollisionActors repeat that loop word for word. On the read side, CollisionActor::Read and ReadCollisionActors each call ReadCount with sizeof(std::int32_t) as the minimum per object. Each then pushes a new object before calling Read on it and stops at the first error. I'll replace WriteOrEmpty with a whole-list writer, WriteObjects, and add a reader, AppendNewObjects, that takes the minimum byte size from the caller. The caller knows what the smallest object holds, so it supplies the minimum.

The reader has to push each object before reading it. That way a failed read still leaves every allocated object in the list for the owner to free. ReadCollisionActors relies on this: it deletes everything in its local vector through DeleteCollisionActor. The reader appends rather than clears, so callers decide what the vector starts with. Once the using-declarations of WriteOrEmpty are gone, the old name needs a project-wide search. Tests should check three things. A round trip with null entries gives empty objects in the same positions. An oversized count fails before anything is allocated. A stream cut short partway through leaves the partly read objects in the list.